The test that checks the last tab is restored on startup can pass by accident. The settings tab is current before the first connection, so when it is the expected tab the wait ends too early. The test should wait until the first connection has settled before checking the tab and the selected source.

Right now lastTabRestored waits until currentTab() equals expectedTab and deviceModel() is non-null, and it checks both in one condition. When the expected tab is the settings tab, this fires too early. Settings is already current before the first connection, and the device model can appear before its lists are filled. The check can then pass before the first connection makes its own tab switch, so it proves nothing about restoring the tab.

I'll split the wait into two steps. First I wait until deviceModel() exists and its sourceList() is not empty. That probably means the first connection has moved past its own switch. Only then do I compare currentTab() with expectedTab, using QTRY_COMPARE_WITH_TIMEOUT so a failure prints both values, and the same 20000 timeout as before. The sourceList() call needs the tavirel model header included. The source-selection check and the 500 ms stability wait after it stay as they are.